When the launcher refuses a click or fails at what was asked, a screen-reader user is not told, and the log is incomplete. This covers running or cleaning outside a game folder, opening an option list while the game runs or its archive is missing, switching a patch off in a write-protected Data folder, a cleaning that must leave a file, the community link with no browser, and starting the game with no Wine or no wow.exe. Each of these should be read out in the chosen language file's words (English and Russian) and logged once as a warning. Clicks that succeed should say nothing, and a success should end an earlier notice.

The current end-to-end test covers only one of these situations. It opens the fonts row's list at (185, 141), checks that the launcher then has two mapped windows, and closes it with Escape. It then starts the demo's game through `tess::launch_commands`, waits for the `archive=held` marker, and checks that a second click leaves only one window. After the game is killed, the list opens again. Nothing is checked about what a user is told, and nothing about the log. A blind user who clicks and gets no list has no idea why.

I want one test, run once per language file, that works through every refusal and failure and checks two things. The spoken text has to come from the file's own strings, so I load them with `tess::read_language_file` and `tess::notice_texts` rather than hard-coding English. Numbers are formatted with the file's locale through `tess::file_language`, which the cleaning message needs for `size_text` and `count_text`. The log lines are Russian whatever the UI language, so I compare them to fixed prefixes. The part after the dash carries the system's error text, so I only use `startsWith` there. To observe speech I use the new `ScreenReader` helper, which starts the AT-SPI bus before the launcher and asks `spoken.py` what the window exposes. A `QTRY_READS` macro retries until some text holds every part and prints what was read if it fails.

The list counting and the game start move out of the old test into the static helpers `mapped` and `start_game`. The new test needs `mapped` more than once. I use the "HD textures" row (patch a) instead of fonts, because choosing "Off" there renames `Data/patch-a.mpq`. That gives a write failure to provoke with `Immutable` on Data.

Several edge cases matter. The launcher's start-up warnings about the demo's rows and archives would swamp the count, so the `warnings` filter drops those three prefixes. Outside a game folder the notice appears at start and stays, and each refused RUN or CLEAR logs again, so the test expects exactly three identical lines and checks that `cache` survived. A missing `patch-2.mpq` has to count as "game running" with its own text.

After the list opens, the switch goes through and the link opens, the spoken texts must equal the quiet baseline taken at start. That baseline must not name the folder, which proves the earlier notice is gone. A cleaning blocked by one immutable file must still remove `logs/combat.log`. For Wine and the browser, I set PATH to an empty `bin`, remove WINE, BROWSER and DEFAULT_BROWSER, and make wow.exe non-executable. A stub `xdg-open` later records the invitation address to show that the link went through silently.

The test therefore pins the exact sequence of seven warnings, in order, with none for the successes, plus a single "OK | Очистка завершена" line for the 2048-byte file. Throughout, the list must stay shut on refusals and the window must stay open after failed runs. The launcher itself probably still needs the notice area to be exposed to accessibility and to clear on success, and `notice_texts` has to cover every key used here. The CMake side has to provide `TESSARINE_ATSPI_BUS_LAUNCHER` and run the suite under `dbus-run-session`. I still need to check those.